The high-DPI layout check for the main window only runs with the toolkit's default font. Many people run a 4K screen at 200 % and also pick a bigger desktop font. Captions then grow while the layout may not, so buttons and labels can end up narrower than their text needs without any test noticing. The check should cover the main window at 200 % both with the toolkit's usual font and with larger desktop font sizes, and a failure should report which font was in effect.

Today HiDpiTest is a plain fixture. It asserts that the primary screen has a device pixel ratio of 2.0, opens the audio engine, builds FormMain and resizes it to 862×520. expectNothingSqueezed then walks the controls and checks that each is at least neededWidth wide, in the random-sets, sequential and self-test states. Every run uses whatever application font the toolkit gives by default. A larger desktop font is exactly what exposes hard-coded widths, and that case is never tried.

The simplest way is to make the fixture value-parameterised on a point size, with 0 meaning "leave the toolkit font alone". In SetUp I save QApplication::font() and, for a positive value, copy it, set the point size and install it with QApplication::setFont before FormMain is constructed. The order matters: widgets pick up the font when they are created, and the layout is computed from it. I could instead change the font on the form after construction. That would not match how a desktop font reaches the application, and it could hide widgets that cache sizes at build time. So I change the application font before the form is built.

Because QApplication::setFont is process-global, the next instantiation must not inherit it. TearDown therefore destroys the form first and then restores the saved font. Copying the saved font, not building a fresh QFont, keeps the family and other attributes, so only the size varies.

I instantiate the suite with 0, 11 and 13, and name the cases "ToolkitFont", "11pt" and "13pt" so a failing line is easy to read in the output. The failure message should also print QApplication::font().toString() next to the state and the widget name, so the exact font is visible. The existing test body stays as it is, only switched from TEST_F to TEST_P. If the forms have fixed widths, probably in the UI definitions, the larger-font cases may fail and point at what needs to change.